In the parameterised timing test list, the "Nanoseconds" case sits on one line that runs past the project's column limit, so it breaks the formatting check and stands out among its neighbours. The entry should be laid out to fit the limit, with no change in meaning.

The INSTANTIATE_TEST_SUITE_P list builds each TimingCase on one line: a name, an input tuple of counts, durations, a unit divisor and an optional, and an expected tuple. The "Nanoseconds" entry has larger literals, such as 90'000'000, 22'500'000 and 1'000'000'000, and an expression, 4 / 0.09, so it is the longest line. It probably goes past the column limit that clang-format enforces. The "Microseconds" line also looks long, but it evidently fits, because the formatter leaves it alone.

I plan to break the entry as clang-format would: the opening brace ends the first line, and the name, input and expected values go on the next line, indented one step. I prefer that to shortening literals, rewriting 4 / 0.09, or turning formatting off for the block, since those would change what the reader checks or hide later drift. Nothing changes in behaviour: the values, the case name used by the name generator lambda and the comments all stay as they are. No new test is needed. The existing suite should still produce the same named cases and pass unchanged.